Several test sources have lines that run well past the width the rest of the code keeps to. Examples are the range-for over argument/message pairs in the soundtrack test, the long `run_program` call that launches `starglobe-render` with `--wav`, `--fps` and `--controls`, and an `EXPECT_GE` whose failure message trails off the end. These lines are hard to read side by side or in review, and an automatic formatting pass would keep flagging them. The tests should be rewrapped to fit the usual width, and what they check and how they run should stay exactly as it is.

The soundtrack tests work, but three statements are too wide. The first is the range-for that pairs `{kSynth}` with "usage" and `{kSynth, nowhere}` with the missing path. The second is the `run_program` call that renders at 60 and 1000 fps into `c.csv`. The third is the `EXPECT_GE` that checks that enough frames were written, with its "not all frames" message. The same problem shows up in the other test files that change alongside this one: the Xvfb fixture's `wait_until` assertion, the xdotool `key` helper, the `ClientMessage` initializer, and the demo tests' case table and `/proc/<pid>/task` check. Nothing is wrong with the logic. Only the layout exceeds the width.

I am keeping every token as it is and only moving line breaks, in the style a formatter produces. I could pull the argument vectors or the expected frame count into named locals, but that would change the code rather than its layout. It would also make the review harder, because a reviewer could no longer confirm at a glance that nothing else changed. A pure rewrap also stays stable if a formatter runs over the files again. In the range-for I put the whole initializer list on its own lines below the structured binding. For `run_program`, the working directory `dir.path` goes on its own line, aligned under the first argument. The `<< "not all frames"` continuation goes on the next line, indented.

I need to be careful that a streamed message moved onto its own line still attaches to the same assertion macro, and that no brace or comma in the pair list shifts. The existing tests remain the check. They should build and pass exactly as before. A formatting check over the test sources should then report nothing left to change.